At the returning desk, a book or student number that has no open loan gives no message saying so when the librarian leaves the field. The loan lookups also do not give the lending day in the form the pick-lists show. The wanted outcome is two things. A failed lookup should be named plainly, showing the number that was typed. Each found loan should carry its lending day as dd.MM.yyyy. That way a mistyped or wrong scan is caught at once, and the librarian can tell loans apart.

Returning::findLoansByBook and findLoansByStudent fill a RowModel with OGRNMR through ODUNCNO from ODNCVERLNGEC. A lookup that finds nothing only leaves the result empty. The panel has no wording of its own from Returning to show the librarian. I want the message text to live next to the lookups, as static noLoanOfBook and noLoanOfStudent taking the typed text. This matches Lending::unknownBookNumber, so the panel only decides when to show the message. Each message passes the typed text through TypedInput::singleLine, so a pasted newline cannot break the message. There is one wording for a book number and another for a student number.

For the day lent, I am adding an ALISGUNU column to the shared loanColumns: strftime('%d.%m.%Y', ALTRH). It is wrapped in coalesce, so an ALTRH that SQLite cannot parse still shows its raw text instead of nothing. ALTRH stays in the query for ordering and for loanAt. The header comment has to list the new column. Tests should check the no-loan messages with the typed number in them, the ALISGUNU format, and that a wrong scan stays selected so the next scan replaces it.